The check command does not say how much room the share holding the repository root has. A share that is nearly full would lose crash folders without warning. The check should report the free space available to this user on that volume, on both Windows and POSIX, and warn when it cannot be read.

On Windows the platform fs layer can make folders and sync them, but it cannot ask how much space a volume has left. The check command needs that figure for the repository root, which is usually a folder on a share. I want the bytes free to the calling user, so quotas count. That means taking the caller's figure from GetDiskFreeSpaceExW rather than the total. The POSIX side does the same with statvfs, using f_bavail times f_frsize.

GetDiskFreeSpaceExW wants a share root such as \\server\share written with a trailing backslash. So I convert the path with win::SystemPath and add a backslash if one is missing. A failure goes through LastError with "free space of", which probably maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to not_exist. That needs a look, because the test expects a missing path to report not_exist. The test should also compare the figure against std::filesystem::space's available value for the same volume, allowing some slack for other writers.